Genepop files can be loaded only as plain text, so a gzip-compressed Genepop file, whether plain gzip or BGZF, has to be unpacked by hand first. These files can be very large. They should be readable as they are, decompressed while being read, and report errors the same way plain files do.

The Genepop header defines its own problem struct, with kinds Refused, Unreadable and Stopped and a message. Other data formats are coming, such as VCF and BCF, and they need the same kind of report. So I move that struct into the loci header as a shared LoadProblem and keep GenepopLoadProblem as an alias. Existing callers then keep compiling, and callers that handle several formats get one type. Next to LoadGenepopFile I declare a gzip variant with the same signature and the same optional stop callback.

For reading I use htslib's BGZF layer. bgzf_open also accepts plain gzip, so one path covers both. Several cases need care. An open failure maps errno to an Unreadable error, falling back to EIO. A getline return below -1 means damaged data and becomes a Refused problem at that line. A line longer than kMaxGenepopLine is refused. The line and kstring are split on '\n' only, so I also split at CRs to match LineReader's Any-ending behaviour, and a trailing CR must not produce an extra empty line. Tests should check CRLF and CR-only input, a truncated archive, stopping partway, and that error messages carry line numbers matching the uncompressed text.